Each fuzz harness carries its own copy of the same small file helpers. These turn a path string into a Text, write a byte string to a file, and read a whole file back as bytes. The conversion fuzzer also builds its own standard hex table. The copies differ slightly in name and form (readAll versus readFile, an inline ofstream block versus writeFile), so a fix in one harness does not reach the others. The harnesses should share one set of these helpers and behave exactly as they do now.

The line reader fuzzer now defines pathText as a free function that copies a std::string into Text. It defines readAll, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It writes its input with an ofstream opened binary|trunc inside a scoped block, so the file is flushed and closed before LineFile reads it. The conversion fuzzer has the same logic as writeFile and readFile, plus standardTable. That function builds 256 lines, each holding two uppercase hex digits and ending in "\r\n". These copies are the duplication to remove.

I'll move them into a shared test_support.h under tintgrove::test. The names are pathText, writeBytes, readBytes and standardTable. Both harnesses include it. In this file the calls are qualified in full, because they sit outside the anonymous namespace and the file refers to tintgrove::testing by its full name elsewhere. With the last std::ifstream and std::ofstream uses gone, the <fstream> include can go too. writeBytes has to keep the same guarantees: binary, truncate, and the stream closed before it returns. Otherwise openForReading can see a stale or partly written file. readBytes has to return the raw bytes, including any "\r" and NUL, or the compare with joined breaks. pathText must copy bytes, not transcode them.

In the conversion fuzzer I'll also move the setTextListOffsetLimitForTesting(64) call into LLVMFuzzerInitialize, so it runs once and not on every input. That fuzzer still opens gradient.inc with std::ifstream for its probe, so it keeps needing <fstream>. The check here is that both harnesses build and still pass their existing corpora. The line reader round trip, comparing written bytes against joined, is what shows writeBytes and readBytes behave like the helpers they replace.